When a table is made from a file's first line and some of the file's columns are left out, the sender only gets a keep-mask beside the table name. It should get one description of the target: the table and which file fields fill which columns, used consistently when sending.

Right now LineSender::Send takes the table name, a column count and a vector<bool> kept. FileSend turns the mask into a pointer and counts the trues to get tableColumns. It starts the batch with the bare table name, while quotedTable is only QuoteIdentifier of the name. The importer passes kept only from CreateFromFirstLine. The other paths rely on an empty default meaning "all fields".

I'll pass an InsertTarget instead: the table plus an ordered list of field indices, where an empty list means every field. The importer builds it from planned.kept and leaves the list empty when nothing is dropped. Send's signature, FileSend's constructor and Importer::SendLines change together. The header comment on Send needs rewording too. The batch should then start with the quoted target, which carries the column list when one is named. Code that read kept probably needs a look so it reads target.fields instead. A test should pin down that a file with a dropped middle column inserts into the right columns, and that the all-kept and append paths behave as before.